The cleanup of leftover temporary files deletes files that belong to the user. Any file beside the program's files that starts with a target's name plus "~" and ends in its extension, and has not changed for a day, counts as abandoned. A user's backup copy like "kalm.doc~meine~1~2.tmp" or "KALM.TXT~notes.tmp" can disappear after a report, an employee save or a backup. Cleanup should remove only what the program itself left: its own temporary names from a run on this host that has ended, and a file's fixed temporary name. Everything else stays.

Today this header declares two things: the record file class and a mixed set of general file helpers. These are name resolution, the in-use tests, whole-file reading with a size limit and DateiZuGross, LesedateiOeffnen, flock-based DateiSperren, atomic whole-file writing, and the temp cleanup pair VerlasseneTempDateienEntfernen and TempVerlassen. The cleanup works from a prefix and suffix. It opens the folder and takes every entry that starts, without regard to case, with the stem plus "~" and ends with the extension. TempVerlassen then calls such an entry abandoned in either of two cases: its mtime is more than a day old (TempVerlassenNachSekunden), or it splits into three "~" parts whose host is ours and whose pid is not ours and no longer alive.

That day-old rule is the problem. A user file aged three days that merely begins with "KALM.TXT~" and ends in ".tmp" passes both the pattern and the age test. The file name never proves that this program wrote it. A random user suffix with three "~" parts even looks structurally right. So I want the decision made on the exact shape that EigenerTempname produces for a given tempName: stem, then "~host~pid~random", then the extension. The host must be ours and the pid must belong to a process that has ended. I'll give that its own predicate next to EigenerTempname in the new-file header, TempnameVerlassen(name, tempName). I'll drop the mtime fallback rather than try to tighten it. The cost is that temp files left by another workstation are no longer swept. I accept that, because guessing wrong deletes user data. The fixed temporary name (for example the employee file's FIRMA.TMP) stays removable, because the program alone uses that exact name.

Fixing this in the middle of the record-file header and its source makes no sense, since none of it concerns records. So I move the general helpers out into their own store header. Satzdatei.h includes that header, so everyone who relies on these declarations through it keeps compiling. The record file source then no longer needs the directory scanning, the signal and time headers, QDir and QFileInfo, or the nichtAufloesbar helper. Those probably go with the moved implementations. Whether TempVerlassen survives in any form still needs a look at its callers. Any that relied on the age rule must move to the exact check. Alongside this, folder creation in the new-file header gains a permission argument, and folder flushing becomes a plain OrdnerSichern call in place of the replaceable flush hook. Test code that set OrdnerFlushSetzen will need adjusting.

The edge cases sit in the matching. Comparing names without regard to case must not let a user name through whose middle merely contains "~". The pid part has to parse as a positive number that is not our own. A name with extra "~" segments, such as "kalm.doc~meine~1~2.tmp", must fail. A bare "KALM.TXT~" with no extension must fail as well.

The test should pin down both sides. It forks a child that exits at once, waits for it, and builds temporary names with that dead pid and our host. It also creates look-alike user files, ages all of them three days, and runs a report with viewer copies, an employee save and an auto backup. Afterwards every user file still holds its content, and the program's dead-run names and FIRMA.TMP are gone.